The benchmark that opens a note file and lists every note compares the listing time against simply reading the same file. Both parts are timed on the wall clock today, so anything else running on the machine distorts the "ratio" counter. That counter exists to show the listing does not get relatively slower as the note count grows, so its noise hides real scaling problems. The ratio should reflect only this benchmark's own work. There should also be a midpoint size between 1,000 and 10,000 notes, so a trend can be seen.

Right now BM_OpenAndListAllNotes adds up two durations with std::chrono::steady_clock: the listing and the floor, which is a whole-file read through the file layer. It then reports their quotient as "ratio" and registers Args 1000 and 10000. Steady clock measures wall time. Preemption, other processes and I/O waits all count toward either part, and not necessarily equally, so the ratio swings for reasons that have nothing to do with the code. I also expect the listing to get cheaper per note, because DecodeNoteDateTime now caches its result per TZ setting, and a noisy measurement would blur that.

I plan to use a small clock type built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It gives the calling thread's user and system CPU time. I give it a duration of nanoseconds, a rep, and a now() that returns a chrono time_point. That lets the existing Clock alias, the Clock::duration accumulators and the std::max<Clock::rep> guard keep working unchanged. I prefer thread CPU time over process CPU time because Google Benchmark may run other threads. The tradeoff is that time the thread spends blocked, for example waiting on disk, is no longer counted. That fits a comparison of CPU cost, but I should say so in the header comment. Converting tv_sec uses a long long multiply so it cannot overflow a 32-bit type. The call is POSIX, so this probably needs a check on any non-POSIX build target. It needs <time.h>.

I am adding Arg(3000) between the two existing sizes. A test should pin down that the ratio stays roughly flat across 1000, 3000 and 10000, and that the divisor guard still prevents a divide by zero.